Two tests in the suite cannot be relied on in every environment: the loopback TCP listen test and the unbounded-wait exit-code shutdown case. The suite should give a trustworthy pass or fail on any build host, without depending on host setup or waiting without a limit.

The SocketListen test LoopbackTcpReportsItsAddressAndPort listens on port 0 at "localhost" and then expects GetMyEndpoint to report exactly "::1" or "127.0.0.1", a nonzero port, and IsListening. What "localhost" resolves to, and whether IPv6 is available, depend on the host's resolver and network setup. So this test is probably checking the environment more than our code. Loosening the address check would leave little worth asserting. The neighbouring EveryAddressIsReportedAsLoopback test still covers listening on port 0 with a reported endpoint, so I am dropping this test rather than rewriting it.

The same cleanup applies to the shutdown parameter list. ExitCodeUnbounded repeats the exit-code-7 expectations of ExitCodeReported but with a -1 timeout. If the child does not stop, the case can wait with no limit and block the run. ExitCodeReported keeps the message, state and code checks under a 10000 bound. CleanExitUnbounded still exercises the -1 path, so the unbounded wait is not left uncovered.